The character table window cannot be made narrow. Its row of choices (character set, display filter, cell size and the reload button) sits on one line, and the count line beside the progress bar does not wrap either. Together they force a wide minimum width, so on a small screen the table cannot sit beside the main window. The window should shrink: the choices should move to a second row when space runs out, with each label kept next to its field, and the count text should wrap. Numbers in the window's messages should also be written the same way as elsewhere in the app.

Today BuildControls puts the three labelled combo boxes and the reload button into a single QHBoxLayout, with a stretch before the button. A horizontal box layout's minimum width is the sum of its children's minimums, so the choices row alone sets a wide floor for the whole window. The count row adds to it. m_pCount is a plain QLabel without word wrap, holding text such as "作成済み %1 / %2" plus a coverage sentence for own text, and that can be long. So the window's minimum width comes from these two rows, not from the table.

For the choices I want a flow layout, one that places items left to right and starts a new line when the width runs out. The project probably has or needs a CFlowLayout for this, so I'll include "chartable/CFlowLayout.h" and give it a spacing constant of 8. A flow layout wraps each item separately. If I kept adding labels and fields as separate items, a label could end up at the end of one line with its combo box at the start of the next. To prevent that, the labelled lambda will put each label and its field into a small container QWidget with a zero-margin QHBoxLayout. The flow layout then moves the pair as one unit. The label stays the field's buddy, so the &S/&F/&Z mnemonics still work. The addStretch goes, because stretch has no meaning in a flow layout, and reload simply becomes the last item.

For the counts I'll turn on word wrap for m_pCount and give it stretch 3 against the progress bar's 1, so the text gets most of the space. A wrapping label can shrink, so the progress bar could then be squeezed to nothing. I'll set a minimum width of 60 on it. Edge cases to check: a wrapping label inside a box layout needs height-for-width to behave, and the flow layout must report heightForWidth correctly, or the second row will overlap the table.

Separately, the cut-text message in TakeOwnText formats kMaxChars with QLocale(QLocale::Japanese). The other chartable code is moving to a shared NumberText helper in res/NumberText.h, so I'll use it here as well and drop the QLocale include. A test should shrink the window below the old single-row width and check three things: each label and its field share a row, the window's minimum width is smaller than before, and the count text wraps rather than being clipped.